The SQLite translation of server SQL does not handle Unicode literals of the form N'texto' (or n'x'). Now that the payroll import writes stored values as Unicode literals, such statements must still run on SQLite. They should come out as plain quoted strings, because all of SQLite's text is Unicode anyway.

TraduceSQLite tokenizes the statement and then runs a chain of rewrites on it: QuitaPropietario, ReescribeInicio, ReescribeFunciones and others. None of these steps knows about the N prefix, so N'Peña' passes through unchanged to SQLite. Stored values will more and more arrive as N-prefixed literals, since the payroll import now builds them through LiteralUnicode. Because SQLite keeps all text as Unicode, the simplest correct translation is to drop the prefix. I plan a pass that walks adjacent token pairs and clears the text of an identifier token N when the next token is a Cadena. Token::Es is probably case-insensitive, which would let lowercase n' be covered too. Doing this on tokens rather than by textual replacement means a column named N, or the string 'N', is left alone. I run the pass first so that later rules see plain strings.

The test should pin down several cases. N'Peña' and n'x' must both lose the prefix. A column called N in the column list must survive unchanged, and so must a literal 'N'. One more point needs a check: an N that follows whitespace should not leave a doubled space behind. The expected output in the test depends on how the tokenizer re-joins tokens.